The scene's World currently carries the simulation's own state: which contact search the tick uses and the contact grid it rebuilds every step. The tick also exposes static helpers that reach back into World. As a result the scene layer depends on simulation headers, and the World is a grab bag rather than the plain owner of objects, camera, light and terrain. The step's contact search and its index should belong to the tick, and the plain all-pairs search should be usable without a World. Tests and scripts must still be able to pick a search per world and compare the two searches.

Today World has public `contactSearch` and `contactGrid` members, and World's header includes the contact grid header to hold them. `WorldTick::advance` reads `world.contactSearch`, builds `world.contactGrid` when it is Grid, and calls `moved(i)` after each unit so later units see where earlier ones went. The reference path is `WorldTick::findContactAllPairs(world, unit)`. There is also a `WorldTick::findContact(world, unit)` that dispatches on the search mode and builds a throwaway grid. This test file sets `contactSearch` directly on each world of a twin pair, and checks contacts through `findContactAllPairs` and `grid.contactGrid`.

I want the tick to own its state. `WorldTick` gets a public `search` field and a private `grid_`, exposed read-only as `contactGrid()`. World holds the tick through a `tick()` accessor, made on first use, and forward-declares `WorldTick`. World keeps a shared_ptr to it rather than a unique_ptr, because a shared_ptr can be destroyed where `WorldTick` is incomplete, so the scene header needs no include for the tick. With a pointer member, copying a World would share the tick, so World becomes non-copyable. The all-pairs search moves onto ContactGrid as static `searchAll(units, staticObjects, unit)`. It needs only the two lists, which is all the reference really used, and it sits next to the grid it checks. `stepUnit` now takes a `const ContactGrid*`: null means all pairs. That reads better than a bool plus a reach into World. I also fold the one-use `leanWithTerrain` template into `stepUnit`, keeping the NaN guard that leaves the lean unchanged.

The static `findContact(world, unit)` goes away. Its test checks both `searchAll` and a freshly built ContactGrid against the same expected contact, including the case where the static object is reached and the one where a unit is preferred.

Here, `twins` and the far-values test set `tick().search`. `stepAlike` compares `searchAll` on the reference against `pair.grid->tick().contactGrid().findContact`. That still checks that the grid, after a step, has followed every unit to its current position. `expectSameContacts` uses `searchAll`. The same-step ordering test sets `world.tick().search` for both modes. Other callers of the removed members still need a look and probably a switch to `tick()`.